The search still reaches into the shared game status record for things that are not game state. It reads which protocol is in use and whether thinking lines are posted, and it takes the game ply and the opening-book switch from there instead of from the limits each search is given. Because of this, the UCI front end rewrites the game record just to analyse or stop, and the console and xboard loop has to keep that record in step. Each search should get everything it needs from its own limits, and the protocol settings should be kept apart from game state.

The game loop builds its SearchLimits in GameLimits from MainStatus. It copies depth, time left, increment, moves per session, infinite (from AnalyzeMode) and ponder. It does not copy the game ply or the book switch, so the search probably still reads those from MainStatus directly. The protocol flags, XboardMode, UCIMode and Post, also sit in MainStatus. The loop consults them everywhere: in AnnounceNoMove to pick the version 2 result form, in SetConsoleClock, ConsoleDepthLimit, EngineTurn, PonderWanted, PonderTurn and at the top of GameLoop.

This mixes two kinds of data. One is the state of the game being played. The other is how the engine talks to its GUI and what a single search may do. The UCI side shows the cost. To analyse, it sets AnalyzeMode, Post, Force, HumanToMove and ST in the game record. To stop, it clears AnalyzeMode. On go it writes TimePerMove and clears Force. None of that is game state. It is there only because the search looks at the record.

I will move the protocol flags into a record of their own, Protocol, which the search reporting header exposes. The search reporting is what cares whether lines are posted and in which dialect, so that is where the flags fit. I will also make GameLimits carry GamePly and UseBook so that the search has no reason to open MainStatus. I considered leaving the flags in the status record and only adding the two limits. That would still leave the reporting code depending on the game record, and the UCI analyse option would still touch it. I want UCI_AnalyseMode to only turn Post on or off and seed the nodes-per-second estimate. Every go already says whether it is infinite, and stop should clear Infinite and Ponder on Search.Limits rather than AnalyzeMode. The go log line should print the limits it actually set. The header therefore needs an include here for the new record.

A few details need care. UseBook is an integer in the status record, and the limit becomes true only when it equals 1, which matches how it is set elsewhere. GamePly is copied at the moment the limits are built, so it has to be current by then. In EngineTurn that holds, because the record update comes before. AnalyzeMode, Force, SelfPlay and GameInProgress stay in MainStatus because they are game-loop state. PonderWanted now mixes Protocol.XboardMode with those, and that is intended. QuietEngine in the test helpers has to clear Protocol and TraceFlag separately. It also sets Clock.NodesPerSecond now, so that setting probably moved as well. Every place in the project that still names MainStatus.XboardMode, UCIMode or Post needs a look. So does any use of TimePerMove, which the command-line test no longer checks.

The UCI tests should read the clock, depth and movetime from Search.Limits instead of MainStatus. Stop should leave Limits.Infinite false. UCI_AnalyseMode should toggle only Protocol.Post. The test fixtures set Protocol.UCIMode and Protocol.XboardMode instead of the status fields.

For the game loop, a test should pin down a few points. GameLimits passes the current GamePly and sets UseBook only when the status value is 1. The xboard result text still switches to the "1-0 {White mates}" form only when the version is 2 or higher and xboard mode is set in the new record. The console clock still backs off in xboard or UCI mode, and the depth limit in xboard mode.